The order detail window builds its own group "Tutar" with the Toplam, İndirim Toplam, Ara Toplam, Vergi and Genel Toplam labels, and its own bottom panel with the close and Excel buttons. The open balances window needs the same bottom panel with the same totals. Today only the order information and the memos are shared, so the totals and the panel would have to be copied into a second window. Both windows should show one identical bottom panel, totals and buttons included, and compute the totals the same way, so they cannot drift apart.

The shared header today covers only the order information: the group "Sipariş Bilgileri" with its labels, the two memos, the seller-note handling and the fill routine from the footer record. `Tayrinti_siparis::altPanel` builds the rest itself. It sets up a 138-high widget and calls `SiparisBilgileriKur` into a horizontal row. It then builds the "Tutar" group with a local helper, `toplamEtiketi`, which makes right-aligned labels and bolds `geneltoplaml`. The group is a grid of caption and value pairs with value labels at least 90 wide. The buttons come after that. The open balances window, now reachable from the main form through `BakiyelerAc` and the tab "Bakiyeler", needs exactly this panel. The main form also hides `Button1` when the window sits inside the tab, so the buttons have to be reachable members of the shared panel.

I am moving the totals and the whole panel into the shared header. `TutarKur` builds the group into a given row. `SiparisAltPaneliKur` returns the panel with its `SiparisBilgileri`, its `TutarEtiketleri` and `Button1` "Kapat" and `Button2` "Excel Kaydet". Button2 stays unconnected so each window can wire its own export. The header keeps the plain-function style it already uses. I am not making a base dialog class, because the balances window must also live as a plain widget inside a tab. The summing moves too, as `TutarYaz` over a `platform::MemTable`. It adds TUTAR and INDIRIMTUTAR, takes KDV at each line's own rate, rounds with the money rules, and pads the grand total to at least two whole digits, so 7,08 shows as 07,08. A forward declaration of `MemTable` and `QPushButton` keeps the header light.

The detail window then drops its helper and includes, and uses the shared builders. Each caller has to keep the returned struct members to reach the labels. A test should pin down the rounding for each line's rate, the two-digit padding of small grand totals, and that an empty table shows zeros.